The HTTP client's maximum request time does not really limit a request. Read time-outs apply to each wait on its own, so a server that sends one byte every 50 ms, or one that accepts the connection and stays silent until the read time-out, can keep a Get running far past the limit. The limit set with SetMaxTime should cover the whole request, connect included. When it runs out, the request should fail with EIdDeadlineExceeded and the message "The request did not finish within N ms." Each Get should get its own full budget.

Today the handler's effectiveTimeout only maps kIdTimeoutDefault to ReadTimeout, or to infinite when ReadTimeout is 0 or less. Every Readable wait in ReadFromSource and in the direct path of ReadStream gets that fresh value on each call, so a trickling peer never trips any limit. The stack handler's Open passes ConnectTimeout straight to the binding's Connect. Nothing at the handler level knows how much of a request's time is left. I'll keep a deadline on the handler: a steady_clock time point plus the budget in ms, which the error message uses. effectiveTimeout then cuts every wait down to the time left and reports through an out-flag whether the deadline is what ends the wait. That way a failed Readable raises EIdDeadlineExceeded instead of EIdReadTimeout only when the deadline is the real cause.

A zero-ms poll, like the one in Connected, is left unbounded because it waits for nothing. DeadlineLeft returns at least 1, so an almost-spent deadline never becomes a poll, and once the deadline has passed it raises. Putting the deadline on the handler, rather than checking it in the HTTP loop, covers every read path without touching each caller. Open also needs it. A connect time-out of 0 or less, or one longer than the time left, gets cut to DeadlineLeft. An EIdConnectTimeout from that cut connect becomes a deadline error.

The TCP client has to store the deadline too and hand it to the handler at every Connect, since the handler may be created there. DoRequest sets the deadline from maxTime_ and clears it through a guard on every way out. Tests should cover a trickling response failing with the exact message, a silent server hitting the limit before the read time-out, two keep-alive Gets each getting a full budget, and a connect to a silent listener failing at the deadline.